Reads from the store still hand back a pointer that every caller has to dereference, with `->` for row counts and `*rs` for the field helpers. I want `Database::select` to give the rows directly as a value, so callers and tests read rows the same way they already do through `Query::rows()`. Refused reads should surface as a single store error that carries the engine's own message.

At present `db.select(...)` returns something pointer-like. Callers write `general->rowCount()` and pass `*general` to `store::fieldInt`, while `q.rows()` on a `Query` is already used as a plain object with `.rowCount()`. The two read paths look different for the same data. I plan to have `select` return the rows object by value. Then `rowCount`, `isEmpty`, `columnIndex`, `value` and the `field*` helpers all take it directly.

That touches every caller. In the statistics test the empty-table check becomes `general.rowCount()` and `fieldInt(general, "nb")`, and the account-order loop reads `.rowCount()` straight off the temporary. The import, account, purchase, offer-listing and purge code and their tests change the same way. The new store test should pin down several refused reads. An unknown table, a bad list statement, a field that was not selected, a read past the last row and a patch of an unselected field should each throw the store's statement error, and the message should carry the engine's text, for example "nowhere", "'x' not found" or "No current record".